When a process declares a parameter and also a private variable of the same name with an initial value, the compiler does not reject it with a clear error. It should report the conflict at the private declaration's line, because the parameter always overwrites the value.

The compiler maps a process parameter to an existing local, global, string or private variable. This is probably so the argument gets stored into that slot when the process starts. A private that is both a parameter target and initialised is contradictory, since the initialiser would be clobbered or ignored. Today nothing probably catches this. I need to add the check where privates are declared, or where parameters are resolved against them, and report "private 'k' receives a parameter and cannot have an initial value" at the line of the private declaration. In the test program, the private is declared after the header that names it, so I probably have to look back at the current process's parameter list when I see an initialiser.

The error-case table pins the behaviour down. The case uses `program main`, then `process p(k)`, then `private k = 5` on line 4. It expects line 4 and that exact message. A private `k` without an initialiser must still be accepted.